The window judge draws exactly one frame and judges it, even when that frame does not show the whole scene. A tiling window manager, a kiosk shell or a scaled output can resize a new window before its first frame, and on Wayland the surface takes the new size only with its next buffer. Such a setup then gets a wrong verdict. The judge should keep presenting frames, within a bound, until it gets one it can judge, and judge that one.

Today judge_window checks glfwWindowShouldClose once and reads the framebuffer size once. It draws the scene at judged_degrees and reads the frame back before any swap. Then it judges that single image, presents it and sets the clock. If the window manager has resized the window and the surface has not taken the new size yet, the picture is not whole, and that is what gets judged. The fix is a loop that runs at most max_judged_frames times. That constant goes next to judged_degrees in the header, at 60, about a second at 60 Hz. Each pass checks for close, queries the size, draws and reads back. A read-back failure stops the loop. When picture::as_drawn on the judged squares returns nullptr, the frame is whole and the loop stops. Otherwise I swap, poll events and try again. If the bound runs out, the last frame's verdict stands.

The first frame is still read before any swap, because a compositor that is not yet showing the window could hold up a swap. A close in the middle of the loop has to reset judged and pictured, so that an earlier partial judgement does not leak into the "closed before it was judged" verdict. The status is still taken from the verdict after the loop, followed by the final present. The header comment needs to describe the new behaviour. A test should pin down three things: a whole first frame is judged with no extra swap, a frame that is not whole leads to a later one being judged, and a close mid-loop clears pictured.